Two small helpers in this file, IsDotEntry and FileNamePart, are written as one-line functions with the body on the same line as the signature. This breaks the brace layout the rest of the file uses. They should be laid out like their neighbours so the file reads consistently and diffs stay clean.

IsDotEntry compares a name against "." and "..". FileNamePart returns platform::ExtractFileName of its argument. Each puts its signature, braces and return statement on a single line. The surrounding functions, such as PathParts, FolderPart and FileTimeToDateTime, open the brace on the signature line and put the body on its own indented lines. These two are the odd ones out, probably because a formatter setting allowed short functions on one line. I'm only changing layout: the same return expression moves onto its own two-space-indented line and the closing brace goes on the line after it.

Neither function's behaviour changes, so no existing test should need an update and no new test is needed. The other one-liners in the file still need a look so I catch any I've missed. If a formatter config allows short functions on one line, it probably needs adjusting too, or these two will be collapsed again on the next format pass.